The list decoders now take a holder for the request buffer, so they can decode a device list in place, inside the block that already holds the reply, instead of always into a separate allocation. The benchmark file still calls FervDecodeAllDevicesReply with the old argument list. It measures only the copy-out path, on a reply it may not write. I want it to build against the new signature. I also want it to measure the in-place decode the queries will actually use, at the same list sizes, so the two paths can be compared.

Today BM_DecodeDeviceList decodes a prebuilt DevicesReply from a read-only vector into a separate scratch buffer. Then it frees the list and reports the block size. FervDecodeAllDevicesReply now takes a trailing FervReplyHolder pointer. So the existing call needs nullptr appended, which keeps that benchmark on the copy-out path it measured before. That change alone fixes the build and keeps the old numbers meaningful.

For the in-place case I want a second benchmark that reproduces how the queries lend the reply. The block comes from UtilAllocateBlock and is sized FervDecodeRoomSize(size) plus the reply plus FervDecodeScratchSize(size). The reply is copied in after the room, and scratch sits right behind it. The decoder overwrites the reply when it takes the block, so each iteration needs a fresh block and a fresh copy. I do that under PauseTiming/ResumeTiming so the allocation and memcpy don't pollute the decode time. Pause and resume add their own overhead per round. That is acceptable at the microsecond scale these list sizes give, but I should probably keep it in mind when reading small-N results.

The holder starts with taken set to false. If the decoder succeeds but doesn't take the block, the benchmark would quietly be timing the copy path. So I skip with an error when the status isn't success or holder.taken stays false. Taken, the list is the block, so freeing the list frees everything; I don't free block separately. The arguments of 1000, 10000 and 100000 and the Report call mirror the existing benchmark so rows line up. Correctness of in-place decoding is pinned down by the unit tests and the fuzzer, not here.